If a different reference QE table is read after a reference scan or after Load data, the reference current held for row 0 can belong to other wavelengths than the new table's. Nothing notices this today. A sample or map scan then runs against a reference current that does not match the table, and the QE it records is wrong without any warning. I want the program to notice when the table's wavelengths no longer match those the reference current was measured at. It should say so on the status line and in the log, and it should refuse sample and map scans until a new reference scan or Load data is done. Reading a matching table again should clear the complaint.

Right now the reference bookkeeping only remembers which table was read, its hash, its point count and when the reference was scanned or loaded. reference_table_read stores the path and takes the sha256, and reference_scanned and reference_loaded_from_map stamp the time. Nothing records which wavelengths the reference current in row 0 was measured at. So a later table read that replaces wl[0] with other wavelengths goes unnoticed, and the sample and map scans go on as if nothing had changed.

I'll add three fields to Reference: whether a current is held, the wavelengths it was taken at (the tenths-of-a-nanometre values in wl[0], clamped to nref and VRIM_POINTS), and the path of a mismatching table read since then. A reference scan, a map load, or restoring a current from a resumed map all set this through one helper. That helper also clears any pending mismatch and clears the status note. When a table is read with no current held, there is nothing to compare, so it only records the path, the point count and the hash. When a current is held, I compare the wavelengths now in row 0 with the stored ones. If they match, any earlier complaint goes away. If not, I keep the table's path, set a NOTE_REFERENCE_CURRENT journal note and log the text. I compare the whole wavelength vector rather than the sha256, because reading the same file again is harmless, and a different file with the same wavelengths is also fine for the current. What matters is the wavelengths.

The scans ask reference_current_matches, which reports true when no mismatch is pending. When one is pending it returns the reason text and re-sets the note, so a refused scan shows why on the status line. This needs a new NOTE_REFERENCE_CURRENT value in the journal enum. do_sample_scan refuses and logs before anything else. The map path gets the same check through a small wrapper, and a map resume that loads its reference from a block should probably call reference_current_restored. I still need to check that every place that fills row 0 from outside goes through one of these hooks. Otherwise a loaded reference could be compared against stale wavelengths.

A test should pin down several things. A table read with no prior reference never blocks a scan. A reference scan followed by reading a table with other wavelengths blocks sample scans with the stated text. Reading the original table back unblocks them, and so does a fresh reference scan. A table that differs only in its QE values, with the same wavelengths, does not block. Tables longer than VRIM_POINTS compare only the clamped part.